When a user makes a new ready system from the window, its bodies are named in Russian even when the interface is in English. A system created while the interface is in English should get English body names, and one created in Russian should get Russian names. Bodies already in the table should keep the names they were given.

Today CreateSystem calls the dialog with only the parent, the decimal separator and createdValues_. It passes no language, so the generators fall back to their default. The existing test states that this default is Russian for calls made without a language. The generators already accept a TNameLanguage, so the window only needs to decide which one to pass. The interface language lives on TApplication. I read it through QCoreApplication::instance() with a dynamic_cast, and choose English when Language() is "en" and Russian otherwise. I compute it in a small helper at the moment the system is made, not once at start-up, because the user can switch language while the program runs. If the instance is not a TApplication, as can happen in tests, the name falls back to Russian.

The TSystemDialog signature has to take the language as a new argument. Every dialog it refers to must then pass the language on to its generator, and those still need a look. Rows that are already in the table are not renamed. A test should check that each generator names its bodies in the language it is asked for.